The log analyzer doesn't understand the log line "Piloting pass with [X] stopped: a later value is pending". When a piloting pass starts for a value but stops early because a newer value is waiting, the earlier request is explained wrongly, or without its real reason. It should be reported as not sent, with the explanation that its pass stopped for the later request's value before reaching any window.

Right now `Analyzer::apply` only ties a pass to a request on `PassStart` and `ValueSent`. Nothing recognises a pass that stops part-way. So when a request's value gets a "Piloting Quodrix with" trace and then the pass gives way, the request ends with a pass seen and no windows. `Explain` can then only mark it `Superseded` if `supersededBy` was set some other way. In that case the text says "replaced it before the proxy thread took it", which is false, because the proxy thread did take it. The real-log test only accepts that wording for superseded requests, so it has to be loosened to accept any "NOT SENT: " text.

I'll add a `PassGaveWay` event with its own pattern in the classifier. `route` sends it like the other pass events. In `apply` I find the request with `passRequest`, set `passSeen`, and set a new `gaveWay` flag on the `Request`. If the request reached no windows and has no `supersededBy` yet, I point `supersededBy` at `run.lastHandedOff`, but only when that is a different request, so it is never superseded by itself. I'm reusing the `Superseded` outcome rather than adding a new one. It is the same "latest value wins" situation, only at a later stage, so it just needs its own wording ahead of the `sure` branch. Tests should pin down two things: the line classifies with value A, and an A-then-B log gives Superseded for A and Reached for B, with the new text.